The window-placement test skips itself whenever the mouse drag fails, including when xdotool is installed but the drag itself does not go through. Only a missing xdotool should cause a skip, and it should be detected before the window is even shown. An actual drag failure should fail the test.

Today DragWithTheMouse returns a string. It is empty on success, carries the "needs xdotool" message when xdotool is not on the path, and carries "xdotool failed: " plus the command when std::system returns nonzero. UsersPlaceKept sends any non-empty string to GTEST_SKIP. As a result a real failure to drag is reported as a skip, and it only shows up after the window has been loaded and shown. I want to split the two cases. A WhyNoMouse check gives the reason when xdotool is missing, and the test calls it at the start, right after Use(manager), so the skip happens before anything is set up. DragWithTheMouse then returns a bool, and the test wraps it in ASSERT_TRUE.

The header comment has to describe both functions. Other callers of DragWithTheMouse would break on the new return type, so they need a look. The change shows no extra detail about why a drag failed. The test should show two things. On a machine without xdotool it skips with the setup.sh hint. A failing xdotool command counts as a test failure, not a skip.